Free functions in the database layer, such as RunDatabaseOperation, ReportDatabaseError and ConnectDatabase, start with a capital letter, so they look like types or constructors. The project's functions elsewhere use lower camel case. These should be renamed to match, and every caller, including the tests, should still build and behave the same.

At present runDatabaseOperation's predecessor, RunDatabaseOperation, runs the operation. It returns true when the operation completes and returns false when a DatabaseError is thrown, handing the error to ReportDatabaseError first. That function switches on the DatabaseErrorReport value to decide what to show. The behaviour is fine; only the names are off. The capitalised spelling is inconsistent with lower camel case function names like classAndMessageText in the same file. I'm doing a pure rename, not adding aliases or wrappers, because keeping both spellings would just perpetuate the inconsistency.

Every call site has to follow the rename. That includes the internal call from runDatabaseOperation to reportDatabaseError, the ConnectDatabase calls in the connection tests, and this test file's two uses. Any header declarations and non-test callers probably need the same treatment, and I still need to check for them. The existing tests already pin down the behaviour. They check that a failing query returns false and stops at the error, and that a successful query returns true with nothing shown on the prompter. They only need to compile against the new names and keep passing.